The car shop needs to exchange one car for another in place in the vehicle manager's list, so every reference to either car swaps over without removing and re-adding cars. The car drawing code also needs one shared way to set reflection texture coordinates for the environment cube.

Today the manager's public interface only lets me add or remove a car. If the shop removes the old car and adds the new one, the list order changes and whatever slot held the old car loses its place. So I am declaring a swap that takes two pointer slots. It walks the m_pCars entries, bounded by both m_nCars and VEHICLE_MANAGER_CARS. Each entry naming *b becomes *a and each naming *a becomes *b. Matching by value rather than by index is deliberate, because a car can be named more than once and the caller may not know its index. A null a or b returns without doing anything. If both name the same car, or neither car is in the list, nothing changes.

I am also declaring a free function next to the global manager. For a given texture stage, it takes the camera-space reflection vector and turns it into world directions for the cube lookup. Its definition still needs a look. So do the callers among the vehicle render routines, now that the manager's empty render stubs are gone. A test should swap two listed cars and check that their positions trade while other entries stay put, and that null arguments change nothing.